Dumping an MSX cartridge only works if MSX Info has run first in the same session. Otherwise the dump's register writes carry mode byte 0, the device never answers, and the saved file is all 0xFF with no error shown. MD dumps have the same problem without a prior MD select. A dump should put the device in its console's mode when needed, so a Dump straight after start-up saves the real ROM instead of a silently blank file.

The MSX dump tests build a `DumpRig` whose optional `info_first` flag can skip the MSX Info run. One test, `BeforeAnyInfoItsWritesCarryModeByteZero`, uses that to pin down today's broken behaviour: writes like "write 00 6000:0", no answers, a file of 0xFF bytes, and result 1. Once the dump selects MSX mode itself whenever the last select left the device outside 0x14/0x15, that expectation is wrong. I am removing the test and the `info_first` parameter, so every rig runs an Info first. The Info goes through the shared select builder, which is also what the dump falls back on. Because the Info has already selected MSX mode, the remaining traffic expectations probably stay as they are, with no second select before the register writes. I would still confirm this against the process-wide remembered mode, since the rig resets `g_msx_mode` but not that.

I am not keeping a "no Info" variant that expects a leading select. The dump's check reads a remembered mode that lives for the whole process, so whether a select appears depends on what earlier tests left behind. That needs a proper way to reset it before it can be tested reliably. The unknown-mapper test should still see no bus traffic, because the mode check comes after that early failure. A dedicated test should later pin down that a dump from a fresh mode sends the MSX select first and ends the run if that command fails.